The DC operating-point entry points accept a graph and a device pool without checking that they describe the same circuit. A mismatched pair can slip through and fail later, or return wrong results. Mismatches should be refused up front, with an error that names the calling routine.

Both `compute_dc_op_with_strategy` and `compute_dc_operating_point` already validate the mask against the graph with `check_mask`, passing a caller label so the message says who complained. Nothing ties the pool to the graph, though. The strategy path goes straight into `refuse_singular_dc` and the continuation methods. The operating-point path calls `collect_diodes(graph, pool)` when `diode_on` is given and then compares sizes. A pool built for some other circuit would either index out of range or give a misleading singularity or diode-count error. I'll use `require_same_circuit(graph, pool, who)` right after `check_mask`, with the same label convention, so the mismatch is reported before any other work.

The check has to come first, ahead of the singularity refusal and the diode collection, or those errors would mask the real cause. In `compute_dc_operating_point` it should use `who`, so a caller-supplied `label` still shows up in the message. Other entry points that take a graph and pool probably need the same guard, which still needs a look. A test should pass a pool from a different circuit to each function and assert that it is refused with the function's name (or the label) in the message. It should also confirm that a matching pair still solves.